The main window falls short in several ways. While a file downloads, the player sees bars but not how many bytes have arrived or how fast. After an update that left files out, the start button gives no sign that the client is incomplete, and it does not say when there is no game program to start. The window cannot be used from the keyboard. When a game server picked in the open settings window does not answer, the message opens behind that window. Closing settings without "Ok" keeps the language and server picked there. All of this should be fixed.

Today the window passes progress straight through. `setStepProgress` and `setFileProgress` forward to `m_bars`, and `showMessage` always hands the text to `m_msgPanel->showError`. The start button is disabled with a forbidden cursor when it is created. `SetLanguage` only sets its hint text, and `languagePicked` translates whatever the total label shows at that moment. Nothing records how a run ended. The workflow can tell the view how many files failed, and whether the disk ran full, through the `RunEnd` struct and its `showRunEnd` hook on the view interface. I have to override that hook here and keep the last value in `m_runEnd`, so the window shows an incomplete client until a later run ends complete.

For the total line, I keep the workflow's own total text in `m_totalText` rather than reading it back from the label. I then build the label in `showTotalLine` from that text plus the bytes of the current file and a rate from an `update::TransferRate`. That is why `setFileProgress` and `setStepProgress` move out of line. `setFileProgress` feeds the rate and redraws the line. `setStepProgress` probably has to reset the rate when a new step starts, so one file's speed does not carry into the next. `languagePicked` must translate `m_totalText` and then rebuild the line. Translating the label directly would hand the translator a string with numbers appended.

The start button needs one place that decides its state: `showStartButton`. It is usable when the workflow offered it (`m_startOffered`) and no work runs. When `m_runEnd` is not complete it stays usable but subdued, with a hint that says files are missing. `SetLanguage` calls it so the hint follows the language. `gameProgramPresent` checks the program file before launching, using `QFileInfo`, and tells the player when there is nothing to start instead of failing silently. I thought about simply enabling or disabling the button after each run. But the player may still want to play a partly updated client, so subduing it and explaining why is better than blocking it.

For the message about the game server, the test now expects the notice "⚠ Proxy silent EN" in the settings window's notice label, and nothing opening in the main panel. So `showMessage` has to check whether the settings window is open and the message comes from the server probe, and route it there. Otherwise it keeps the error panel. Cancelling settings needs the language, proxy index and `selProxy` saved before the window opens. `cancelSettings` restores them when the window closes without "Ok", because picking a language already relabels the main window while settings are still open.

For the keyboard, the window gets strong focus and a fixed tab order over the buttons and the language box. The hidden button gets no focus, so Tab never lands on it. `keyPressEvent` handles Enter only when the start button would accept a click. Escape closes an open message first and otherwise minimises the window. The tray icon is no longer built from the scaled background, so its icon probably comes from the new launcher icon code. The `TrayIcon()` accessor lets tests reach it.

Tests should cover several things. A silent proxy shows its notice in the settings window and leaves the main panel closed. Cancelling settings restores the language and server. An incomplete run leaves the start button subdued, and a later complete run clears that. The total line keeps its translation while bytes and rate follow it. Enter and Escape behave as described, and Tab order skips the hidden button.